Every class that owns timers made by the host's timer registry has to unregister them by hand in its destructor, as MachineActions does with a long forget() call. This is easy to forget and leaves dangling entries. Timers should leave the registry automatically when their owner is destroyed.

Today MachineActions keeps seven timers (homeSequence_, headHold_, drill_ and the rest) as std::unique_ptr<plat::Timer> made through core.timers.make. Its destructor passes every raw pointer to core_.timers.forget so the registry drops them before they are freed. Many other classes hold timers the same way: MotionControls, MarlinLink, PrintSequencer, PortTools, HostCore itself and others. Whether each of them also forgets its timers by hand still needs a look. If one misses a timer, the registry keeps a pointer to freed memory. I want ownership to carry the unregistration. So I use an owning handle type, OwnedTimer from host/core/main_timers.h, whose destruction removes the timer from the registry.

With that, MachineActions' destructor becomes defaulted, and the same member swap goes through the other classes, adding the include where a header lacks it. This is better than a shared base class or a checklist of forget() calls, because it works for members declared with default initialisers too, as in Host and HostCore. Order still matters. The handles must die before the registry does, and the HostCore comment already says they sit after `timers`. SlicerHandoff's slicerWatch_ stays a plain unique_ptr, so I should check it is not in the registry. A test should destroy an owner and check that the registry no longer lists its timers by name.